Parameter descriptor notifications reach into the engine layer today: the server descriptor locks the context manager's mutex and walks its contexts itself. The parameter and object code should stop depending on engine types. Descriptor change notifications must still reach every running context's publisher.

Today ServerParameterDescriptor::NotifyListeners fetches ContextManager::GetInstance(), takes GetMutex(), walks GetContexts(), and calls the callback for each running context's GetDescriptorNotificationPublisher(). That forces the parameter code to include ContextManager.h and EngineContext.h. It is part of a wider untangling, where object and pool code move to ObjectServicesOf and ObjectTree. I want the parameter side to see only an abstract DescriptorPublishers, reached through its GetInstance(). ContextManager becomes the concrete one. Its ForEachPublisher keeps the old walk exactly: the same lock, the same IsRunning check, the same null-publisher skip. I do not add a second registry of publishers, because the manager already owns the list and the mutex.

The constructor calls Install() and the destructor calls Withdraw() before clearing liveManager. That way no descriptor gets the manager mid-destruction at exit, and a null instance still means "notify nobody", as the old null-manager check did. I still need to look at how Install and Withdraw guard the instance against a concurrent reader. A test should check that a context-dependent descriptor change reaches the publisher of a running context and skips a stopped one. It should also check that nothing is called once the manager is gone.